Today every received chunk from a serial port, TCP client, UDP socket or server client reaches the console as its own cross-thread signal, and each decoded text log goes as a separate signal too. Under heavy traffic this floods the GUI thread. Received data and logs should instead reach the console in batches. Nothing may be lost or reordered, including the data that arrives just before a connection closes.

Right now the serial worker's pipeline callback emits sigPushData once per chunk, and its text-log callback emits sigSol once per decoded log. Each of these is a queued hop to the console thread, so a busy link produces a stream of tiny events. I'll give the worker a ReceiveHandOver member that gathers chunks and logs together in their arrival order. The pipeline callbacks will feed it, and it will emit a single sigReceived carrying a ReceivedBatch. The TCP, UDP and server-client workers get the same treatment so that the form can wire them all alike. I am keeping one batch for both kinds rather than two signals, which preserves the order between data and logs.

The edge case is the close. In onCloseCom the input is drained first, and anything still gathered has to go out before sigRet reports "#DONE". So I flush there, before close(). There is a second flush after the open block for a port that vanished earlier. A test should check three things: data and logs keep their relative order inside a batch, nothing is dropped, and the last data before a close arrives ahead of the close report.